When a symbolic link copy fails because its source or destination folder cannot be opened, the failure surfaces as a generic "Error opening file." error. That error does not say which step failed or which path was involved. File copies now report failures that carry the step, the system error and the path, and link copies should report the same way so the run log reads alike for both. Link copying also keeps its own routine for clearing a stale temporary name, and that routine should match how file copies do it.

Right now, when `openParent` fails in `readSource` on the source path or in `CopyLink` on the destination, the code calls `HugeBinaryFile::RaiseOpenError(err)`. That raises an AppError or PathRefusedError with code 45602 and the system text. The error never records whether it was the source or the destination folder that failed, or which path it was. `FailureReason` now returns `reason()` for a `CopyFailure` and reduces anything else but a case clash to a trimmed description. So link failures would read unlike file-copy failures.

I'll throw `CopyFailure(CopyError{...})` at both spots. The source side uses `CopyStep::OpenSource` with path `from`, and the destination side uses `CopyStep::OpenFolder` with path `to`. Both keep 45602 as the `fileError` and pass `err` as the system number. These match the steps the file copier declares. The second path stays an empty QString. `RaiseOpenError` used to mark path refusals with the PathRefusedError type, so I should check how `CopyError::reason()` and any caller that catches PathRefusedError now treat a refused path. `HugeBinaryFile::IsPathRefusal` probably covers that.

The local `clearStaleTemp` duplicates logic the file copier needs too. That logic opens the old name for inspection, returns WouldBlock if another copy holds the lock, and otherwise removes it. `HugeBinaryFile::RemoveStaleFile` now exposes the shared version with the same contract: it returns 0 when the name may be taken, or WouldBlock when another copy holds it. So I'll drop the local helper and call that instead, and the retry of `makeLinkAt` stays as it is. Tests should check three things. A missing source folder logs a reason that names the source path. A missing destination folder does the same for the destination. A stale temporary name left behind gets replaced, while one that another copy holds locked is left in place.